Clicking near the far end of an enlarged glyph in vertical text does not reliably select that glyph. A point inside a large glyph but beyond the normal body-size cell should hit that glyph, so the caret lands where the user clicks on mixed-size text.

The ArrangeSizes test already checks that the mapper places glyphs at their own sizes without overlap: it counts large and huge glyphs and checks that columns run right to left. Nothing yet checks hit testing against those sized entries. Columns run vertically, and the entry's advance runs along y. So a glyph whose charSize is 32 extends further down its column than a body cell does. HitTest probably measures the hit against the body cell extent rather than the entry's own advance. If so, a point near the lower end of a large glyph falls outside its box and either misses or resolves to a neighbour. I need to look at how HitTest builds the box for each entry and make it use the entry's own x, y, height and advance.

For the test, I pick the first size-32 entry in charMap that has a positive height. Entries with no height, such as breaks, are skipped. I hit-test at e.x + 2 and e.y + e.advance − 2, which is just inside the far end of the glyph along the column and just inside its left edge. The test asserts that HitTest succeeds and returns that same TextPoint. I check one glyph and stop, because that is enough to catch a box built from the body size.